The headless backend cannot show the game at all. Asking it for a display fails as not implemented, so tests cannot run anything that draws. Headless runs should now go through the same shared in-memory display that the SDL backend uses. The screen format should be selectable, 5-6-5 or 5-5-5, so the game can be checked on both layouts. Each flip should move the virtual clock to the next refresh so that frames are paced. Tests also need to read back the display mode set, whether it was restored, how many frames were presented and, on request, the text that was drawn.

Today HeadlessBackend overrides CreateDisplayDevice and returns E_NOTIMPL. The backend interface is changing so that a shared display device keeps surfaces in memory, and each backend only supplies the edge: ScreenFormat, SetDisplayMode, RestoreDisplayMode, Present, plus optional FrontChanged and TextDrawn hooks. The headless header therefore has to drop the old override and implement the new pure virtuals, or it won't compile.

With no real screen, each hook simply records what happened. ScreenFormat returns 555 or 565 depending on a flag taken from options.rgb555 in the constructor. I keep that flag as the member rgb555_. SetDisplayMode stores the width and height and clears modeRestored_. RestoreDisplayMode just sets modeRestored_, so it fits inline. Present counts into presents_ and calls clock_.AdvanceToNextRefresh(), because the game's frame pacing depends on the flip returning at the next refresh. Skipping the clock step would let a scripted run spin without time passing. FrontChanged can keep the base no-op.

TextDrawn is the tricky part. TextOutput carries a string_view whose backing storage won't outlive the call, so the record has to copy it into an owned std::string. Keeping every text over a long scripted run would pile up memory, so recording stays off until RecordTexts(true) is called. Tests should pin down that ScreenFormat follows the option. They should check that a mode set after a restore clears modeRestored and that each Present bumps the count and advances the virtual clock. Texts should be captured only while recording is on, and their content should survive after the source buffer is gone.